Two test files each define their own fixture that switches the default locale to German (a comma decimal separator) and restores it afterward. The fixtures are identical copies. We want one shared fixture instead, so both suites set up and restore the locale the same way.

Right now the word reader tests define a CommaLocale fixture, and the numeric entry tests define a NumericEntry fixture. Each one saves QLocale() in SetUp, sets QLocale::setDefault to German/Germany, and restores the saved locale in TearDown. The code is the same in both. If the save-and-restore step ever goes wrong in one copy, a test could leave a comma locale behind for later tests in the same binary, and the two copies could drift apart without anyone noticing.

I'll move the fixture into a shared header, comma_locale.h, as test::CommaLocaleTest. Each suite then keeps its existing fixture name through a using alias. That way the TEST_F names and test output stay the same, and no test body has to be renamed. The new header, and probably the test build target, still need to be added, and I should check whether any other suite has its own copy. The behaviour to pin down is still that "." parses under a German default and that the previous default comes back after each test.